The mouse status picture behind the indicators is drawn on its own timer, separate from the indicators' 40 ms updates. So the status area gets repainted twice, out of step, and the two can show slightly different moments. The backdrop and indicators should be drawn and shown together in one repaint.

Today `MouseStatusView::Tick` advances the state on every frame tick that a frame is allowed. It then runs the "moved visibly" check (whether any point would shift by more than about a quarter pixel). If that check passes, it counts `ticks_` and renders on every third counted tick. Separately, `StatusDisplay`'s timer updates the indicators in front of it. The two timers are unrelated, so the window composes the area once for the backdrop and once for the indicators.

I will split the drawing out of `Tick` into a public `DrawIfMoved`. It keeps the quarter-pixel check and now also checks `working_`, `tried_` and `FrameAllowed()`, because it can be called from outside the tick. With a new paced mode set, `Tick` only advances the state. `StatusDisplay` emits a tick signal right after `ApplyIndicators`, and `MainWindow` connects that signal to `DrawIfMoved`. Unpaced, `ticks_` now counts every allowed tick, not only the ones that moved, so every third tick tries a draw. I prefer this to retiming the view's own timer, because only a call made right after the indicators update lands in the same repaint. A test should cover three things: paced `Tick` never draws, `DrawIfMoved` before OpenGL setup does nothing, and a change below the threshold is skipped.